In review mode, the quiz shows which answer was right and which was wrong only by button colour: green or red option buttons, and a red or green answer indicator. Screen-reader users get no such information. The locked option buttons and the indicator need a spoken description that matches what the colour shows. When grading locks the buttons back to light blue, any stale description must be cleared.

Today Command2_Click locks every Option1 button and paints it LightBlue. ShowReview then calls selectOption for the stored choice, which runs the answer handler nested. It paints the key position Green and the chosen button Green or Red, depending on whether Text2[c + 1] matches keyRow(q). Picture1 turns Red when the verdict is below 1. All of this lives in the colour field alone, so assistive technology hears nothing. The model already carries an accessibleDescription on controls, and the desktop layer probably passes it through. So I set the description right next to each colour assignment rather than inferring it from colours in the view. I compute the chosen-right boolean once so the colour and the words cannot disagree.

Edge cases: in review, red on Picture1 means "no right answer", whether the question was answered wrongly or not at all. That differs from ShowQuestion, where it means "not answered". The nested Option1_Click sets "има отговор", so ShowReview must overwrite it on both branches, including the else for a correct verdict. Command2_Click and the review path in fillOptionBoxes must clear the button descriptions when resetting to LightBlue, or old verdicts linger. A data-driven test should check the strip and button descriptions for right, wrong and unanswered positions, both in the test and in review.